Seeding a format's settings and the format settings dialog's Ok each decide on their own what to write, so the two can drift apart. A volume other than the usual steps (say 90%) currently writes no volume at all, which leaves an earlier volume in place. Any positive percentage should store its own value on the engine scale, where 256 means unchanged. The dialog's format list also needs its own height cap after a click, 247, while the main window's picker keeps 422. Seeding must keep following the dialog's rules.

Right now `SeedFormatSettings` builds the whole key list itself. For each list it reads the factory index with `FactoryChoice`, which selects nothing (-1, empty text) when the index is out of range. It then emits the i-keys, the para-keys and `paraZoom` "full". For libx264 it adds the extra keys, each passed through a validity check. It also applies the "gsm" override last, so that a later entry for the same key wins. The comment there says this follows the order in which the dialog's Ok writes. That is a second copy of logic the settings dialog already needs, and every rule change has to be made twice.

I want seeding to go through the same code the dialog uses. The plan is to build the format's lists with `FormatLists`, select the factory choices with `SelectFactoryChoices`, and write them with `WriteFormatChoices`, passing `FormatCaption(code)` as the description. All of this comes in through "FormatSettings.h". Once the seeding is a three-call wrapper, the anonymous-namespace helpers `TChoice`, `FactoryChoice` and `PositiveInt` have no remaining users here and can go. I still need to check that the shared writer keeps every rule the old seeding had. That means the gsm override of sample rate and channel, -1 for an out-of-range index, the libx264-only extras with their checks, and the key order.

The volume problem is in `VolumeParam`. It accepts only percentages found in a fixed table (25 through 400 in uneven steps) and returns nullopt for anything else. When nullopt comes back, no `paraVolume` is written, so a 90% choice silently keeps whatever volume was stored before. The fix is to drop the table and convert any positive value. The parse stays as it is: the last character is stripped, and the rest must be an integer above 0. A percentage near the int32 maximum would overflow when multiplied by 256, so I widen it to int64 before the arithmetic. Note that the parse doesn't check that the stripped character is actually '%'. The header comment should describe that honestly as "a number above 0 followed by one character", rather than claiming the function accepts only listed items.

For the picker height, `ClickHeight` hardcodes 422. The dialog needs 247, so I make the cap a parameter. Giving it a default of 422 keeps the main window's existing calls unchanged. The rule stays the same: the result is the limit when rows * 20 is greater than the limit, otherwise rows * 20 + 20. The header comment should name both users.

Edge cases for `VolumeParam`: "0%" and negative values still give nullopt, and so does "abc". Integer division truncates, so 90% gives 90 * 256 / 100 = 230. Exact steps keep their old values: 100% gives 256, 25% gives 64 and 400% gives 1024.

For tests, the display-name test should now expect "230" from `VolumeParam("90%")` where it previously expected nullopt, and the 25/100/400 and "abc" cases stay. The seeding test for format 204 should now expect `paraVolume` to read "230" instead of asserting that the key is absent. It must still confirm the gsm results: encoder "libgsm", sample rate "8000", channel "1", and iSampleRate "-1" for the out-of-range index. It should also check that formats without a definition section still get no settings section. Probably a `ClickHeight` check with limit 247 is worth adding as well.